Some settings changes (such as switching the interface language) offer to restart the application. Once the user agrees, closing the window still asks "exit program?", which is redundant. Agreeing should close the window and start a fresh instance. If a document refuses to close, no restart should happen later.

In MainWindow::closeEvent, every close that reaches the "exit program?" question shows it. If the user declines, the event is ignored. After the question, a remaining mdiArea->currentSubWindow() means a document refused to close. In that case AppState::exitConfirmed is reset and the event is ignored. Otherwise the event is accepted. Nothing here knows about a pending restart, so a restart the user already agreed to triggers the same question again, and nothing starts the new process. I am keeping the restart state in a Relauncher member of MainWindow, exposed through restarter(), so the code that asks "restart?" can record the request. closeEvent then skips the question when relauncher.isRequested().

The new instance must launch only once the close is really accepted. I do that in the accept branch rather than where the restart is requested, because a document can still refuse to close. On that refusal I call relauncher.withdraw(). Without it, a later ordinary close would skip the question and relaunch unexpectedly. The early-accept return at the top of closeEvent does not launch anything, and I still need to check whether a restart can arrive through that path. A test should pin down three things: a requested restart with clean documents closes without the question and launches; a refused document leaves the window open and the request withdrawn; and the following close asks "exit program?" again.